When typing into an empty selection fails for lack of memory, the text does not change, but the failed keystroke can still leave an undo step behind and mark the document modified. An insertion that fails into an empty selection should change nothing. The undo journal, the redo journal and the modified and autosave state should stay as they were. The failure should still be reported as out-of-memory.

At present ReplaceSelection records the deletion in the journal with Record before it inserts anything, and it gives up early only when that recording fails. If the insertion then comes up short, so that `missing` is non-zero, the code goes on with `inserted = src.length - missing`. When the selection was empty (a == e), nothing was deleted and nothing went in. Yet the journal can still hold the step or step change that Record made, and d->modified and modifiedSinceAutoSave are probably already bumped. That is a phantom undo and a false dirty flag. The redo journal probably also has to survive, and the test expects it to.

My plan is to snapshot the journal header and the two modified counters just before Record runs. In the a == e && missing case I restore them. If Record appended a step, I free that step's deleted buffer with CompactFree before I drop it. Then I free `converted`, set *outCount to -1, notify out-of-memory and return 0, the same outcome as the existing early failure. Restoring by count and flags works only when Record appended a step or reopened the last one, so I need to check whether Record can touch an older step's content in other ways. A test fills one 4096-byte block so that the insertion needs a bigger buffer, injects an allocation fault, and checks that the text, the modified count, the undo count and the redo count are unchanged and that exactly one "E" event fires. The replace-loop test should also assert that out != -1 implies a < b.